The workbook export benchmark holds its whole measurement harness itself. That covers the offscreen platform setup, the child process that opens the result query and either exports or only fetches, the isql-fb comparison run and the report. A second export format needs the same measurement, and copying all of this would let the two drift apart. The harness should be shared so that each export benchmark supplies only its own export step and sample writer, and the report should read the same for every format. The workbook run should also say where its time goes: writing rows versus saving the compressed file.

Right now `main` in this benchmark does everything. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds the `QApplication`, and dispatches `--sample` to `sample`. It resolves the store through `BenchObjects` and `EnsureBenchStore`, and dispatches `--child` to `child`. Otherwise it warms the cache with isql, runs an "export" child, times isql-fb on the same `ResultQueryLines` statement, runs a "fetch" child, and prints rows/s, the ratio against the 0.50 target, peak RSS and buffer size. `child` opens the connection, sets up a `DbDataSet` with `ResultFieldDefs` and the unconditioned query, and then either writes and saves a workbook or only drains the row set before calling `PrintChildRun`.

Only one piece of all that is specific to xlsx: the block that builds the book, writes the heading and rows, saves to a temp file and reports its size. Everything else is generic. So I am moving the driver into a shared `RunExportBench` that takes a small description of the format. It holds a label for the report line, a label for the output size, an export callback that takes the opened `DbDataSet` and returns a byte count, and the sample entry point. This file then keeps `startBook`, `sample` and a new `exportRows(DbDataSet&)`, and its `main` becomes a single call to the driver. I could have parametrised `child` by a mode string and branched on the format inside it. But that would keep format code in the shared driver and would not let another format add itself without editing it. A callback keeps the driver unaware of any format.

The result-query setup and the offscreen preference belong in the common bench helpers as `OpenResultRows` and `PreferOffscreen`, because any export bench opens the same rows the same way. The header needs a forward declaration of `DbDataSet`, and the helper source needs the dataset and result-query includes.

In `exportRows` I want a split of where the time goes. I time `WriteWorkbookRows` on its own with a `QElapsedTimer`, then restart it around `book->save`. Both figures go to stderr so stdout keeps the report format the driver prints. The overall child timing still covers attach, open, export and save, because the driver's `child` starts its timer before `OpenBenchStore` and calls `PrintChildRun` after the callback returns. The temp file is still removed before saving and again after its size is read.

The shared `child` treats a negative byte count from the callback as failure and returns 1. The workbook callback has no failure path of its own here, since it always returns `QFileInfo::size()`. Another format may need that path. I also expect the report line to become generic: the label is substituted in, and the parenthetical now reads "attach, open, every row written". I pass "workbook export (saved)" as the label so that "saved" still shows up, and "file" as the size label, so the workbook line stays close to what it printed before.

To check this, I run the benchmark against a small store and confirm three things. The report prints with non-zero rows and a plausible file size. The stderr line shows both phase times, and their sum stays within the child's total. `--sample FILE` still writes a workbook that scripts/check-xlsx-in-calc accepts.